When a menu button is triggered from the keyboard, for example by typing its shortcut letter, the pressed picture should actually reach the screen before the button's action starts. Otherwise a long-running action leaves the user with no visible press. The menu input tests should pin this ordering down.

The test fixture's action callback already records which picture the image button holds while its action runs, through shownDuringAction. That tells me the control was set to the pressed picture, Mark(n, kPressedState). It does not tell me the picture was painted. The state can be correct in the view model while no message pump has run, so nothing is on screen yet. The view logs its steps in rig.View.Log. The fake's own tests show a "pump" entry there, and probably one appears whenever the message pump runs. So the simplest proof is to capture the last log line at the moment the action is invoked and require it to be "pump".

I store that as lastStepBeforeAction beside the other recorded fields. I take an empty string when the log is empty so the capture never reads past an empty vector. I assert it only in EnterShortcutsAndDigits, after the 's' shortcut. If the production path does not pump between setting the pressed picture and calling the action, it needs a look and likely a pump call. Checking the order of events, not just the final state, is what makes this test meaningful.